Member loads in the frequency domain are refused today: a run that asks for them stops with IERR -1, because the load driver for that option is missing. Frequency-domain member loads should be computed like the other load options, so that such analyses can run at all.

At present the member-load pass has only the deterministic driver. A stub FRQL84 is declared next to DETL84_direct_simulation, and both stubs refuse their case. The batch-loop test pins this down by expecting -1 for every LOADFS other than 1. To bring in the frequency domain, the state it needs has to live somewhere that outlives a single member. LoadPhase already gathers the per-pass state (wave, loads, totals), so I am giving it a FrequencyWords member from the new frequency-domain header. That way the driver works on the same phase as the others and does not keep its own globals.

PassTotals also needs somewhere to keep the complex transfer functions of the six total forces and moments (FX, FY, FZ, MX, MY, MZ) for each heading and frequency. I am mirroring step_totals with six complex vectors and a kFrequencySteps bound of 960, set next to kSteps. The caller now includes the new frequency driver, and the FRQL84 stub declaration goes away. The test should now expect -1 only for the simulated sea (LOADFS 3), and 0 for both the deterministic and the frequency-domain options. NDOF and ICMPLX must still follow the option for every LOADFS.